Moving a playlist entry up or down is done as a swap of two rows. The parts kept for the running total have to be swapped by hand to keep up, and anything else that follows the playlist's rows sees the swap only as changed data. Every follower also wires up its own insert, remove and reset handling. Moving an entry should be a real move of a row, which every follower of the playlist sees and follows the same way. That way parts, keys and totals stay with their entries, and moves are not handled by hand in one place.

Today PlaylistEditing connects to the playlist model's rowsInserted, rowsAboutToBeRemoved and modelReset, and handles each in its own function. entriesInserted takes the offered parts when it fills an empty playlist, and otherwise inserts blank parts. entriesRemoved subtracts known parts from m_total, erases them and restarts lookups when the playlist empties. entriesReset reassigns blank parts and restarts everything. Each of them bumps m_layout. Moves never reach these handlers. moveSelected calls playlist.swap, swaps m_parts itself and bumps m_layout by hand. Other followers, such as JumpToSong, see only a dataChanged for the swapped rows and rebuild keys for entries that only changed place.

I want the playlist to move the row with playlist.move, and every follower to receive one kind of row change: inserted, removed, moved or reset. The shared rowchanges header gives onRowChanges to subscribe and followRowChange to apply a change to a container. PlaylistEditing then needs only one rowsChanged handler. It keeps its own extra work: taking the offered parts, taking known parts out of the total before they go, and starting again when the playlist is emptied or reset. The shifting of m_parts is left to followRowChange. A move then carries the part along by itself, so the manual std::swap and the manual counter bump in moveSelected can go. I rename m_layout to m_rowChanges, because it now counts every row change the handler sees, moves included, and counted compares against it.

I could keep swap and add a move signal next to it. But then every follower would go on handling swaps as data changes, and the hand swap of parts would stay. One path for all row changes is simpler and matches what JumpToSong is moving to as well.

Several edge cases need care. The offered parts are now cleared with std::exchange on any row change. They are used only when the change is an insertion into an empty m_parts whose count equals the offer's size, so a move or removal in between discards the offer. The old removal loop clamped its end to m_parts.size(). The new loop trusts change.first and change.last, which assumes the parts always match the rows. That should hold once every change goes through followRowChange, but it is worth checking. A reset or a change that leaves m_parts empty still zeroes m_total and takes a new m_lookupToken, so lookups already under way are cancelled. A move bumps m_rowChanges, so a lookup that comes back after it falls to the slower path in counted instead of filling rows by position.

Ordering in moveSelected matters. The move now notifies listeners, and whatever offers the entry to go on to next reads st.CurrentIndex while it runs. So I set st.CurrentIndex to move.currentIndex before calling playlist.move, not after. ApplyTransportNeighbours and ShowCurrentFileCaption still come later. The header must include core/rowchanges.h and declare rowsChanged in place of the three old handlers.

Tests should check several things. Moving an entry up or down keeps its known part with it and leaves the total unchanged. A lookup started before a move is not written into the wrong rows. Offered parts are taken only by the insertion that fills an empty playlist, and an unrelated change drops them. Removing known entries lowers the total, and emptying or resetting the playlist restarts it. While the move is being announced, the current index already reflects the new position.